Access rules are currently written next to each route registration, so no single place shows who may call what. The document, file and data-export endpoints sit outside the shared dispatcher: they are registered directly on the HTTP server and authenticate on their own. The 1 MiB body limit applies to every request, uploads included. Spent sign-in codes are never cleaned up. I want all routes to go through one dispatcher, with access taken from one central rights table. The service should refuse to start if any route is missing from that table. Uploads should not be capped by the JSON limit, and housekeeping should remove spent codes.

Right now `App::create` walks the families and lets each one add routes to `router_`. Each `r.add` call carries an `Access` value, and `dispatch` enforces it: it authenticates anything that is not Public and returns forbidden when an Owner route is called by a non-owner. The document routes, file endpoints and data-export routes skip all of this. They are registered straight on `srv` with the config, the pool and the data directory. Their handlers call `authenticate` themselves and read the `{id}` out of `req.matches[1]`. So there are two ways a request gets authorised, and the rights for those endpoints live only inside their handlers.

My plan is to move the rights out of the `add` calls and into a single table that the router consults. Each route then carries a `right`, and `dispatch` checks it with `require_route_right` after authenticating, in place of the owner-only test. I could instead keep `Access` on each call and extend the enum, but then the policy stays spread across every family file. The table also gives me a check at startup. Once every family has registered, a non-empty `router_.unlisted()` means some route has no row, and `create` fails with a message naming the route and where the table lives. A forgotten row then shows up as a failed start, not as a silently open or silently closed endpoint.

To pull the documents into the router I add a "documents" family that registers the document, export and file routes. The document handlers keep their shape, but `Deps` now carries the already-authenticated `Caller` and the route id instead of the config and pool. The direct registrations on `srv` go away, and so does the `document_routes.h` include here. `serve_update_files` stays as it is.

The router will now see requests it never handled before, so `dispatch` has to change. The size check moves after matching, so it can look at `route.body` and skip the 1 << 20 limit for Multipart routes. One side effect is that an oversized request to an unknown path now gets 404 or 405 instead of 413. JSON parsing only happens when the route's body kind is Json. An empty DELETE still gets an empty object, and GET is never parsed. PDF and sheet output can't go through `write_json`, so `Reply` gets an optional download. `handle` writes its bytes with the given content type, a `Content-Disposition` attachment header built from the file name, and `Cache-Control: no-store`.

Housekeeping also has to purge spent sign-in codes. That needs the whole config, so the lambda captures a pointer to `app->config_` and reads `data_dir` from `config->options` instead of copying the directory. The `App` owns both the config and the housekeeping, but I still want to check that housekeeping stops before the config is destroyed. The new includes cover `purge_spent_sign_in_codes` and `now_ms`.

Tests should pin down the following:
- Startup fails when a registered route has no rights row.
- A multipart upload larger than 1 MiB reaches its handler, while an oversized JSON body still gets 413.
- A member without the right is refused on owner-level routes.
- A document download arrives with the attachment and no-store headers and the right content type.
- The documents handlers still scope by `shop_id` using the id passed from the router.